The buffer pool's eviction favours tree and index pages so heavily that they can hold on to the cache forever. Once the data pages are down to a quarter of capacity, only other pages get evicted. So B-tree pages that nobody touches any more keep their places while a long stream of row reads churns through a small share of the cache. Tree pages should still be preferred, but not permanently. Pages that stay unused for long enough should give way to the working set of rows. Data pages also need a smaller guaranteed share than a quarter.

TrimLocked picks the victim as follows. If the data LRU holds more than capacity_ / 4 entries, or the other list is empty, it takes the head of data_lru_. Otherwise it takes the head of other_lru_. A lookup walks several tree pages but reads only one data page, and a table has several times more data pages than leaves. Keeping tree pages is therefore the right bias: a random lookup then reads about one page instead of nearly two. I want an even smaller data floor, an eighth of capacity. The flaw is that the preference never expires. Tree pages from a table or index that is no longer queried sit there indefinitely, and a stream of data pages only ever gets its floor.

My fix is to add an age test rather than tune the floor further. Each entry already records `used` against `clock_`. If the head of other_lru_ was last used more than capacity × 16 uses ago, it loses its precedence and is evicted ahead of data pages. Only the list head needs checking, because it is the oldest, so each eviction stays O(1). I'll name the divisor and the multiplier as class constants and compute the stale threshold in 64 bits, so capacity × 16 cannot overflow. The check must also require other_left > 0. After the trim budget has skipped every other entry, the old rule still applies.

The header comment and the spares comment need updating. Evicted entries also feed the spares, so the comment should say so. The test should pin three things down. First, a data stream leaves the tree pages alone. Second, a stream of other pages pushes data pages down to 2 of 16 and then evicts the oldest other pages. Third, repeated data passes eventually flush the idle tree pages, while held, dirty and pinned pages stay.